Converting area units can leave the recorded unit of a table out of step with its figures. In-place conversion rewrites a table's area columns and then records the new unit separately. If recording fails, the figures are already converted but the record still names the old unit, so a later run converts them again. During a rebuild, a table whose rebuild fails keeps whatever unit was recorded earlier. Each table's figures and its recorded unit should always agree, so that no table is ever converted from a unit it does not hold.

ConvertInPlace calls ConvertAreaUnit, and only when that returns above zero does it call RecordTableUnit for table.base. It ignores RecordTableUnit's result. So a failed record leaves converted figures beside the old unit, and a rerun converts them a second time. I will open a db::Transaction on context.m_pConn around the conversion and the record, and commit only when both return above zero. Otherwise the failure is logged as before, and the transaction is probably rolled back when it is destroyed. That needs a check of connection.h, which I now include. Recording first and converting afterwards would not help, because a failed conversion would still leave a wrong record.

In Rebuild, tables are recreated and refilled. A failed create skips the table, which keeps whatever unit it had recorded before. Before each table I will record kNoUnit, which the header comment says keeps no row. A table then holds no unit until it is recorded again. I still have to confirm where Rebuild records the real unit after a successful fill. Tests should check three things. A failing RecordTableUnit in ConvertInPlace leaves both the figures and the old record untouched. A failing create leaves RecordedUnit returning kNoUnit. A successful conversion commits both changes.